In `RegistrationNoteViewController`, the "please agree first" prompt builds an `AlertView` by hand, passing the app display name, the message and a hard-coded "确定" button. Other screens do the same. This prompt should go through the shared alert path that view controllers use, so that alerts look and behave the same everywhere, and the ad-hoc construction with its extra includes should go away.

Right now `appointmentButtonAction` checks `isAgree()`. When that fails, it creates a heap-allocated `AlertView` with `BundleInfo::displayName()` as the title, `RegistrationTypeButtons::agreeFirstMessage()` as the message, no delegate and a "确定" cancel button, calls `show()`, and returns. That boilerplate is the only reason the file includes `BundleInfo.h` and `AlertView.h`. Sibling controllers repeat the same pattern, and some wrap it in their own local `showAlert` helper.

The view controller base class offers an `alert(message)` helper, so I call that directly instead of adding yet another local wrapper. With that, both includes can go. The early return and the agreement check stay as they are. I should check that `alert` still uses the display-name title and the "确定" button, so the user sees the same dialog. A test should confirm that tapping without agreeing shows the agree-first message and does not go on to resolve `className` or navigate.